The screenshot tool can only produce the conversation picture for the "Family" chat. Documentation and review sometimes need the same kind of picture for a different chat in the scripted account, and today that means editing the tool and rebuilding it. I want a way to pick the chat by the start of its title on the command line. The existing ways of running the tool must keep working: the default conversation plus optional login error, --composer and --proxies. The usage text should list the new form. The windows are also a little cramped at their current size, so the conversation and composer pictures should be taken with a larger window.

Today main accepts two or three arguments. With "--composer FOLDER" it runs Composer, and with "--proxies FILE" it runs Proxies. Any other call runs Conversation(argv[1]), resets the fake client with fake_td_reset(), and if a third argument is present also saves LoginError into it. Inside Conversation the chat is chosen by walking listChats and selecting every item whose text starts with the literal "Family". So the chat is fixed in code, and no other chat's history can be captured without a rebuild.

The smallest fix is to make the prefix a parameter of Conversation, passed as a QString, and keep the loop as it is. The default path passes "Family" explicitly, so its output stays the same. I add a "--chat TITLE FILE" form, which means the argument count check now has to allow up to four arguments instead of three. It is dispatched before the default path and only when argc is exactly 4 and argv[1] is "--chat". I convert TITLE with QString::fromUtf8 so that non-ASCII chat titles match. I considered overloading the existing two-argument form, for example letting a third argument be a title, but that slot already means LOGIN-ERROR.png. A named flag avoids the ambiguity and matches the style of --composer and --proxies. The --chat form returns right away and does not also render the login error, since it is a single-picture request.

There are some edge cases. The loop does not break, so if several titles share the prefix, the last match ends up selected and clicked. That is the current behaviour for "Family", and I leave it alone. If nothing matches, no chat is selected. Conversation then probably still saves a picture with no open chat rather than failing, which is worth checking when I look at the rest of the function. A four-argument call with something other than "--chat" as the first argument now gets past the count check and falls into the default path, where argv[2] and argv[3] are ignored. That is a little loose, but harmless.

The usage message gains a fourth line, and printf gets a fourth argv[0] to match the extra %s. I also enlarge the window to 980 by 700 in both Conversation and Composer, so the pictures show more of the chat list and history. Proxies and LoginError keep whatever size they use now. The header comment describes the new form.

A check should confirm that running with no flags still writes the Family picture, and with a second argument the login-error picture too. "--chat" with a known title prefix should write a picture of that chat and exit 0. Calls with too many arguments should print the usage text and exit 2.